The image loader's error messages are hard-wired English strings, each glued together by hand around a quoted file name. A translator cannot change them, and they do not follow the keyed message scheme the rest of the program is moving to. Constructing the first image reader also stops to ask the user whether to abort when the FreeImage version differs from the expected one. Each message should come from the language table, with today's wording as its default. A version mismatch should become warning text that the caller can show when it suits, not a question asked mid-construction.

Today each failure in the image reader builds its own text. A local helper wraps the file name in double quotes, and an English fragment is appended. Which fragment depends on the case: an unrecognized format, a header that does not match the extension, an unreadable file, an unreadable converted DICOM file, or a temporary copy that cannot be written, where the copy name and the errno text are also appended. All of it goes through `ShowMessage`, so none of it can be translated. The same file also keeps its own `IsExistingFile`, a non-throwing `std::filesystem::is_regular_file` check. Another copy of that check, built on `stat`, lives in the interface code.

The message table now sits in the base layer and already has default texts with `%s` placeholders. So I am moving each of these messages to a key and passing the values as arguments through `ShowLanguageMessage`. The defaults have to carry the quotes that `QuotedName` used to add, so the English output stays word for word the same and `QuotedName` can go. The temporary-copy message takes three arguments in order: the file name, the copy path, and `std::generic_category().message(error)`. Both read-failure messages pass `error.what()` as their last argument. I need to check that the argument order in every call matches the placeholder order in each default.

I am replacing the local existence check with the shared `FileExists` from the base files header, and the include paths change from settings to base. The one thing I must confirm is that `FileExists` is still a regular-file test and not a plain "exists" test. `IsImageFile` relies on that: the comment there says only a plain file's header is read, because a pipe would never end. The DICOM path, `DeclaredImageSize` and `LoadToBitmap` rely on the same behaviour.

The version check is the other problem. On the first construction, guarded by the static `atomic_flag`, `CheckFreeImageVersion` calls `AskAbort` on a mismatch, and the constructor stores the inverted result of that check in `abortRequested_`. That puts a modal question inside a constructor and ties the reader to an interactive reporter. I would rather return the text and let the owner decide: the function returns an empty string when the reported version matches `ExpectedFreeImageVersion()`, and `WrongFreeImageVersionText(expected)` when it does not. The constructor stores that string as `versionWarning_`. The else branch that sets `TempDir` stays as it is. I am not translating this warning now, because its wording comes from `WrongFreeImageVersionText`.

This reaches beyond the file. The header needs the renamed member and the new function signature in place of the bool one. Every place that read `abortRequested_` has to be found and moved to showing the warning, probably from whoever creates the first reader. The new keys need their defaults in the message table. The interface code gets the same treatment with its own message keys and can drop its `stat`-based helper.

Tests should pin four things. The default text for each new key, filled with sample arguments, must reproduce the old strings exactly, quotes included. The version function must return an empty string for the expected version and the mismatch text otherwise. Constructing a reader with a mismatched version must never call `AskAbort` on the reporter. And `IsImageFile` and `DeclaredImageSize` must still return false or nothing for a missing path and for a directory, which shows that the switch to `FileExists` kept the regular-file rule.